The converter's folder run only takes JPEG, GIF and BMP pictures by default. HEIC, HEIF, WebP and TIFF have to be asked for with --formats, and PNG is not accepted at all, though the converter reads it.

A folder run should take every kind of picture the converter reads unless --formats says otherwise, and PNG should be one of them. When DESTINATION is the source folder, the results of an earlier run sit beside their pictures. Those results should be left alone, not shrunk again. The help text should describe this behaviour accurately.

At present `KnownFormats` is a hand-written list of ten endings: jpg, jpe, jpeg, gif, bmp, heic, heif, webp, tif and tiff. Its comment says a folder run takes the first five unless told otherwise. The folder listing keeps its own `FolderPatterns` list, and the picture chooser builds yet another list that adds png. So PNG is readable in one place but missing from the converter's list, and the folder default is narrower than what the converter handles. The real cause is that several lists describe the same set of endings and they have drifted apart.

I could just add "png" to the hard-coded list and widen the default. That would leave the lists free to drift apart again. Instead I will build `KnownFormats` once from `FolderPatterns`, dropping the leading "*." from each pattern with `mid(2)`. Because `FolderPatterns` now holds the five classic endings followed by heic, heif, webp, png, tif and tiff, the converter's list becomes that full set in exactly that order. Order matters, because --formats takes the endings "in this order", so png now sits between webp and tif.

Widening the default is still needed, and the code that picks the first five probably lives somewhere else. I need to find it and change it to take them all. I also need to check whether the folder run goes through the listing that now sets aside results beside their picture. That listing treats a file as an earlier result only when it is named "NAME WIDTHxHEIGHT.jpg" and a picture with that NAME is in the same folder, so a lone file with such a name is still converted.

The usage text needs updating: PNG among the kinds, the folder run taking all of them, the earlier results left alone, and the --formats default listing all eleven endings.

Tests should pin several things. `KnownFormats` should match the endings of `FolderPatterns` in order. --formats should accept png. A folder run without --formats should convert a .png or .heic file. A "b 368x276.jpg" beside "b.jpg" should be skipped, while a lone "lonely 368x276.jpg" should still be converted.